The thread screen, which lists a topic's messages, can't be used from the keyboard. Once the list has focus, the arrow keys don't move a visible current row. Return doesn't open that message's replies. The Menu key (or Shift+F10) doesn't bring up the message's copy/comment/report menu at the row; it either does nothing or appears wherever the pointer is. Tab also stops inside the rows on their like and comment buttons. Keyboard users need the list to be a single Tab stop with a marked current row that the keys can move, open, and open the menu of. Esc should leave them where they were.

The table already handles keyboard context menus, but badly. When the reason is Keyboard, it uses the selected row, and a list that doesn't allow selection has none. Nothing tracks a current row apart from selection, so nothing can be opened with Return either. The table is getting a notion of a current row, `current_`, with a painted focus mark. Clicks set it even when selection is off. A keyboard menu request falls back to the topmost shown row and opens over the visible part of that row rather than at the cursor. Return goes through `openRow`, which calls `didSelectRow` or a primary-action callback. This screen has to plug into that: Return on a message should emit its replies output, the same thing a tap triggers, and the Menu key should reach the same `contextMenuRequested` path that right-click already uses. That should give the same three entries: copy, comment and report.

Some platforms deliver the menu key both as a key press and as a context-menu event. A guard on an already active popup keeps the second one from opening a duplicate menu. I also need Esc to close the menu without producing any output and to leave the current row unchanged, because `requestContextMenu` sets `current_` before asking the delegate. The like and comment buttons in each cell should stop being Tab stops. Otherwise Tab walks through every row, and everything those buttons do is reachable through Return and the menu anyway. That focus-policy change probably belongs in the cell code, which I still need to check.

The test shows three rows, tabs into the table, and presses Down. It asserts the current row is { 0, 1 } and saves a screen picture of the mark. Return must produce exactly "comment 2". Before pressing the Menu key, the pointer goes to the host's corner so the test proves the menu doesn't follow the pointer. The menu must be visible, list copy, comment and report in that order, and intersect the row's global rect. After Esc, the menu is gone, there's no output, and the current row is unchanged. Finally, `tabStopsInside` must report nothing inside the table.